Several GUI test suites repeat the same setup word for word. Each builds a database, loads it into the Phrases and Words pages, grabs both pages' widgets, pumps events, and then drops the database in teardown. The find tests also carry a private helper that reads the numbers out of a tree view's rows. When the way the shell shows an opened file changes, every copy has to be fixed by hand. I want one shared way to say "show this test's database on both pages", with each suite stating only which database it uses.

Right now FindTest derives from ShellTest and does all of the work itself. It holds a SpeechDbPtr and the p and w widget pointers. In SetUp it calls ShellTest::SetUp, assigns sample_db(), calls phrases_page_reload and words_page_reload, takes phrases_page_widgets() and words_page_widgets(), and pumps events. In TearDown it calls ShellTest::TearDown and then resets the database. FeedbackTest has the same shape. The only differences are that it builds its database with make_db in DB_FORMAT_MODERN and gives word 2 the alias "right" before showing it. The two fixtures differ in what database they show, not in how they show it.

I'll lift that shared part into a ShownDbTest class that sits next to ShellTest in the shell fixture. It owns db, p and w and implements SetUp and TearDown once. Each suite then overrides one pure virtual, shown_db(), which returns the database to show. I could have passed the database as a constructor argument or kept a helper that each SetUp calls. A virtual hook is better here because FeedbackTest's database needs several steps to build, and an override lets it build the whole thing in a local and return it. Calling a virtual from SetUp is fine, since the object is fully constructed by then, unlike calling one from a constructor. I'll keep the member names db, p and w so that no test body has to change.

Order matters in two places. FeedbackTest sets the alias before the pages reload, and it has to stay that way or the Words page would show the old alias. Because shown_db() returns a finished database and only then does the base reload the pages, that order is kept. In TearDown the shell is torn down first and the database is reset after it, the same order both fixtures use now. I'll keep it, since the pages probably still point into the database until the shell lets go of them.

Other things have to move along with this. The shell fixture's source file now calls phrases_page_reload, words_page_reload and the widget accessors, so it needs the phrases_page and words_page headers. The fixture header declares members that are pointers to PhrasesPageWidgets and WordsPageWidgets. I need to check that those types are visible there, or add a declaration or include. In FeedbackTest the comment about word 2 being used twice by phrase 0 and once by phrase 1 stays with the database it describes.

The find tests' local values() helper walks column 0 of a tree view model and collects the numbers as ints. A helper doing the same job, list_values, probably belongs to the words page fixture, and I still need to confirm what that header provides. I'll include words_page_fixture.h in the find tests, delete the local copy, and switch the phrase list and word list assertions over to list_values. One point to watch is a view with no model: the local version returns an empty vector in that case, and the shared one should behave the same.

This is a pure refactor, so the tests themselves are the check. The phrase filter count of "4 phrases" and "2 of 4 phrases", the filtered row lists, the word move that keeps "left" selected, and the feedback tests that rely on word 2's alias should all pass unchanged. If the base fixture reloaded the pages before the database existed, or reset the database too early, those assertions would fail right away.